The footer of a history session's detail sheet shows stored values raw. The audio source appears as an internal key such as "system_audio", and languages appear as upper-cased codes such as "RU -> DE". In the Russian interface this text stays untranslated. The "No translation" placeholder is also not localized.

The footer should name the source in interface words, for example "System audio and microphone". It should also give full language names in the interface language, for example "Russian -> German" or "Русский -> Английский". Values the program does not recognize should still show as stored. The record itself must not change.

Today footerLines in the history labels code builds two lines. The first joins the status label, the session's source string as stored, the processing app and the microphone label with a bullet. The second upper-cases inputLanguage and translationLanguage and falls back to a literal "No translation" that never goes through the localization store. So an English user sees "system_audio" and "RU -> No translation", and a Russian user sees the same English-ish keys.

For the source I want a small lookup that maps the stored values a listening session writes, system_audio+microphone, system_audio and microphone, to English phrases, then passes each phrase through localization.localized. I will trim and lower-case the key before comparing, so " MICROPHONE " still matches. Anything unrecognized, like "screen+camera", returns the original string untouched rather than being hidden. A free-form prettifier, such as replacing underscores, would be wrong because it produces text the translators never see.

For languages, the project already has SourceLanguageOptions with codes, English names and an interfaceLanguage mapping. The store can give a localized name for an interface language. So I will match the stored value case-insensitively against either the code or the English name, because records carry both forms: the test data has "de" and also "german", "english". On a match I return the localized name. Otherwise I fall back to the old behaviour of upper-casing, so "pt" still shows "PT" if Portuguese is not an option. Trimming matters too, because " French" should still resolve. The "No translation" string goes through localized as well.

The display must not write back into the detail. The functions take const references, but I will assert in the test that sessionParams->source and translationLanguage keep their stored values after the call. The screens test expectations change too. The full record now carries a source and "german", and its footer lines become "Completed • System audio and microphone • linux • USB Microphone" and "English -> German". The Russian strings, such as "Системный звук и микрофон", "Завершена" and the language names, need to exist in the localization tables. That is probably a separate file to check.

In the rules test, I will update footerLines for English and add a Russian case covering the combined source and both language forms. A data-driven test will pin audioSourceLabel for each known value, the capitals and whitespace case, and the unknown pass-through. It will also pin languageName for an upper-case code, a padded English name and an unknown code falling back to upper case.